The GUI tests that close the image window or the main window while an animation is rendering depend on timing. On a fast machine the job may finish before the close lands, and on a slow one it may not reach the expected frame. So the test can only say "somewhere between 3 and 6 frames". Tests need a reliable way to hold a render at a chosen frame until a stop is asked, so they can check exact outcomes.

Today RenderJob::render_frame sets up the camera for an animation frame and then sets the sink caption to the title plus " #n". After that it writes blank rows and renders. Nothing lets a test pause the job there. The close tests therefore race the renderer, and the stop test can only check a loose range of frames in the written movie. I want a process-wide frame hook, g_frame_hook, that render_frame calls right after the caption is set, passing the job and the 0-based frame. That way a test sees "#3" in the title while the job is held at frame index 2. A hook is better than a test-only sleep or a slowdown option because the job's own code stays unchanged when no hook is set. Setting the hook returns the previous one, so callers can restore it.

To hold, the job needs something to wait on that the normal stop path also triggers. request_stop stores true into the atomic stop_ and calls notify_all. wait_for_stop waits while stop_ is still false. This probably means stop_ becomes a std::atomic<bool> that the render loop already checks, which I still need to confirm in the header. The hook runs on the job's thread, so closing a window must go through request_stop, or the hold never ends. The tests should pin the exact frame count, "flic,3": frames 1 and 2 plus the ring frame, with the stopped frame 3 never written. The document should still be busy while held, and TearDown must clear the hook.